Right-clicking the video does nothing today. Viewers want a context menu on the video for its own settings, such as zoom and aspect ratio, followed by the main window's actions. The menu should open wherever the right click lands, even when the video surface is only a placeholder.

Today PlayerArea only lays out the video surface above a control bar of play, stop, full-screen and volume. Nothing listens for a right click on the surface, and the class keeps no reference to the MediaPlayer, so it has nothing to build a menu from. I plan to store the player as a member and add showVideoMenu(globalPos), which creates a VideoMenu from the player and the Transport. If window-level actions have been handed over with setWindowActions, the menu adds a separator and then those actions before it pops up. The actions stay owned by the window, and the menu only shows them.

The surface can be one of two things. A VideoContainer, which probably swallows mouse input because libVLC draws into it, already emits menuRequested, so I connect to that. Any other widget gets Qt::CustomContextMenu, and its local position is mapped to global coordinates.

The volume slider should also follow volumeChanged from anyone, for example the alarm, with its own signals blocked while it updates.

A test should drive a real right click and choose a zoom and an aspect. It should check that both choices reach the engine and that they hold across addresses.